Opening an Access data file relies on Qt's ODBC plugin. It does not pass on the driver manager's SQLSTATE, so a missing driver can only be recognised by matching message texts. The data file layer should reach ODBC directly, with no Qt types. It should report a missing driver reliably and say which driver failed when one is installed but cannot open the file.

Today this header declares a struct, OdbcEngine, that holds a list of driver names, the connection-string keyword and a title. DataFile feeds these to QSqlDatabase. isDriverMissing guesses at a missing driver by searching QSqlError's databaseText for "IM002", "IM003" or unixODBC's "Can't open lib". That guess is fragile and ties the layer to Qt. I'll move the driver list into its own OdbcDrivers type and expose one factory, OpenOdbcEngine(path, drivers), that returns an Engine. It tries each driver in order. It throws an EngineError of kind DriverMissing when none loads. Otherwise it throws the failure of the first driver that was present but could not open the file.

There is one trap. The Windows driver manager reports IM002 or IM003. unixODBC gives only a 01000 warning when it cannot load the library, so a connect that failed with nothing but warnings has to count as not loaded. DataFile changes to hold OdbcDrivers and call the factory. Tests should pin three things down: a connect that fails with only warnings is treated as a missing driver; a later missing driver does not hide an earlier real failure; and the drivers are tried in order.